When the program shows a window that stays above the others, such as the pending items, any question or confirmation message opened at that moment ends up underneath it. The buttons cannot be seen. Messages should appear above such a window while it is shown, and behave normally otherwise.

Today TDialogosQt::Monta gives every QMessageBox a fixed set of flags: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Nothing lifts the box above a window marked Qt::WindowStaysOnTopHint. The window manager keeps that window over the ordinary dialog, so a confirmation asked while the pending items are visible stays hidden behind them. I don't want to make every message stay on top, because then messages would float over unrelated applications even when no such window exists. Instead, while assembling the box, I'll walk QApplication::topLevelWidgets(), skip the box itself, and look for a visible window whose flags include WindowStaysOnTopHint. Only if one is found does the box get that hint too. Hidden windows don't count.

The test should pin both sides down. With an ordinary visible window the box gets no hint. With a visible stay-on-top window it gets the hint. Once that window is hidden, a newly built box must be back to having no hint, so the behaviour only applies while the window is shown.